When the emulated registry switches from one device to another, a key handle opened on the first device keeps working: it still reads, and probably writes, that device's values while a different device is current. One process then holds keys of two devices at once. Switching devices should end every open handle of the device left behind, so any use, including closing it, reports an invalid handle. The first device's stored data must remain intact and reachable by opening the key again after switching back.

Today the test EachDeviceHasItsOwnRegistry pins the opposite behaviour. A key opened on the first device is queried while the second device is current and still returns ScreenWidth 480, and it is closed normally at the end. That means a handle probably stays bound to the store it was opened against, so the handle table can refer into two registry databases at once. I would rather not keep that promise. A write through a stale handle would change a device that is no longer current, and callers that cache keys across a device switch would quietly read the wrong device. The cleaner rule is that a device switch closes the old device's handles. The predefined roots such as HKEY_LOCAL_MACHINE keep resolving against whichever device is current.

The implementation still needs a look: wherever the device root is switched, the handles issued for the previous store must be dropped or marked invalid. The test should then pin several points. RegQueryValueExW on the stale key returns ERROR_INVALID_HANDLE and leaves the caller's buffer untouched, which a 0xdeadbeef sentinel checks. RegSetValueExW fails the same way. After returning to the first device, a fresh RegOpenKeyExW of Software\Device succeeds and reads 480, so invalidating handles lost no data. RegCloseKey on the old handle reports ERROR_INVALID_HANDLE rather than succeeding or crashing. Owning wrappers that close keys in their destructor, such as UniqueHkey, probably just get that error back, which seems acceptable, but it still needs checking.